Two benchmark programs each time a bare web engine loading a page, and each carries its own copy of the same steps: reset to a blank page, time one load, and give up after a timeout. I want that measurement defined once, so both programs time the bare engine identically and a future fix lands in one place.

Today the "structure" and "feed" benchmarks both do the same thing in their bare-engine branch. They set the view to about:blank, wait for loadFinished, start a QElapsedTimer, call load, wait for loadFinished again, and push nsecsElapsed converted to milliseconds. The only differences are the URL and the error text. The shared test header already holds WaitForSignal, WaitUntil, WaitForScript and MedianOf, so that is the natural home for a helper that returns the load time in milliseconds. It returns a negative value when the page does not finish within the timeout. The callers then keep their own stderr message and exit code, and each still pushes the result onto bareMs.

The header needs QUrl and QWebEngineView includes. The blank-page wait stays unchecked, as it is now. A test should confirm that both programs still report a failure when the load times out. It should also confirm that the timed interval still starts only after the blank page has loaded.